Several test files each keep their own private helper for reading a file shipped next to the application. This one takes a C string and another takes a QString, but they share the same body. When the rule for finding shipped files changes, every copy has to be edited and they can drift apart. The tests should read shipped tickets, pictures and PCL pages through one common test-support helper. The checks on the file contents should stay exactly as they are.

Today this file defines an anonymous-namespace function, shipped(const char*). It opens applicationFolder() + '/' + name through platform::FileItem and returns the bytes, or an empty QByteArray if the open fails. The file-send tests carry a near-twin that takes a QString. Because the two signatures differ, the helpers cannot simply be merged by copy. They also pull platform/file_item.h into test files that only need it for this one lookup.

I'll take the version the file-send tests already use, the QString one, move it into support/shipped.h as shippedFile, and have both files include that header. A const char* overload would be possible, but the QString form matches the other call sites. A single signature keeps the helper small. So at each call here I wrap the name: QStringLiteral for the fixed names, and QLatin1String for the loop over the PCL page names, where the element is a runtime const char*. The file_item include goes away here. word_at stays in the anonymous namespace because it is local to the PCX header checks. Whether QFile is still needed in this file is worth a quick look, though leaving the include does no harm.

Behaviour should be unchanged, including returning an empty array for a missing file. Tests that depend on that, like the ASSERT_GT on the PCX size, still fail loudly rather than crash. The header's implementation has to keep the same path rule of application folder, slash, name. The existing assertions on the PCX header, the ESC-E framing and the single <p> in the QKL ticket already pin down that the right bytes arrive.